Zip entry names that differ only in Unicode normalization, such as "é" written as one character versus "e" plus a combining accent, are not treated as the same name when checking for duplicates or colliding paths. On a filesystem that normalizes names, two such entries would land on the same file. The text layer needs a way to put names into one form so that names equal ignoring both case and canonical normalization become identical bytes.

Today the text layer offers `caseFoldedText`. It walks the UTF-8 text, decodes each code point, applies `foldCase` and re-encodes the result. That is enough for "A" versus "a", but it does nothing for precomposed versus decomposed characters. So "é" (U+00E9) and "e" + U+0301 still fold to different bytes. The zip name checker now builds a tree of folded components, so it needs a key that also ignores canonical normalization.

I'll add `canonicalFoldedText`, which works in three steps: decompose to NFD, case-fold, then decompose again. The second NFD is needed because folding can change a character into one that has a decomposition, and only a final decomposition makes the output stable. ICU's `unorm2_getNFDInstance` and `unorm2_normalize` do the decomposition on UTF-16. I'll round-trip through the existing `toUtf16` and `fromUtf16` helpers rather than write my own decomposition tables.

ASCII-only input has nothing to decompose, so it goes straight to `caseFoldedText`, which avoids the conversions in the common case. In the helper I'll start with a buffer of about 1.5× the input length plus a little slack. On `U_BUFFER_OVERFLOW_ERROR` I'll retry once at the exact size ICU reports. I'll also refuse lengths above `INT32_MAX / 4` to keep the `int32_t` arithmetic in bounds. If ICU fails, the text comes back undecomposed rather than throwing. The header comment should say that malformed UTF-8 becomes U+FFFD, which probably depends on how `toUtf16` and the decoder treat bad bytes, so I'll check that.

Tests should pin down the following. Precomposed and decomposed forms give equal output, in both letter cases. ASCII output matches `caseFoldedText`. A character whose fold produces something decomposable still ends in NFD. Long input that takes the overflow path still works.